The test for animated particle kinds only samples ages well inside each quarter of the lifetime, using inexact float steps such as 0.1f. It never checks what sprite shows exactly at a quarter boundary. I want the test to pin the rule that a quarter's last moment still shows that quarter's sprite, using ages that are exactly representable.

Right now the test advances the particle by 0.1f, 0.2f, 0.3f and 0.3f and expects s1 through s4. It then takes one more 0.2f step and expects the particle to be gone. Those ages sit away from the quarter marks, so an off-by-one in the frame-index calculation at a boundary passes unnoticed. Worse, the accumulated ages are not exact in binary, so I can't just move the samples onto the boundaries: a sum like 0.1f+0.2f lands a hair above or below the mark. Stepping by 0.125f fixes that, since eighths add up exactly. Every other sample then falls precisely on a quarter's end, where the rule is that the earlier sprite still shows.

So I replace the struct table with a plain list of eight expected sprites: each of s1 to s4 appears twice. Every update uses 0.125f. One extra 0.125f step must leave the list empty. This probably assumes a lifetime of 1, so the eighth sample sits exactly at the end of the lifetime and the particle must still be alive showing s4. I still need to check that the animation code uses an inclusive upper bound per quarter and does not drop the particle at an age exactly equal to its lifetime. If it does either, it needs adjusting to match. A short comment explains why the steps are eighths.